Several things go wrong when a conversion is squeezed into a fixed disc size. When the titles are long, the video bit rate is quietly raised to a floor, so the output overshoots the target size. The log then says that audio took the room, which is not the real reason. Engine messages that the library gives near the end of a run can be lost from the log. When streams the run cannot carry are dropped, the disc's audio and subpicture numbers can have gaps. Finally, the reported generated duration ignores audio gaps that make a title play longer than its pictures. Sizes should be honoured, logs should be complete and true, and track numbering should be contiguous.

Today `ApplyVideoRate` takes whatever `LimitVideoRate` returns, and it warns "raised to the minimum … audio takes …" whenever `raised_to_minimum` is set. That flag fires for two different reasons. One is audio eating nearly the whole peak. The other is simply a low wanted rate, which is what a long title under a fixed size produces. Even a rate of 0 gets lifted to `kMinVideoRate`: `SetVideoBitrate` only bails out on `rate <= 0` when `current_` is null. The result is that a long title overshoots the size, and the message blames audio.

I want `LimitVideoRate` to follow the wanted rate downward, capped only by the peak. It should report two separate facts. The first is that the peak had to be raised because audio left too little room; the peak then keeps `kMinVideoRate`, so it is never 0 bit/s. The second is that the bit rate is under 1 Mbit/s. That second one is a quality warning about blocky pictures, not a correction. I'll move the `rate <= 0` guard into `ApplyVideoRate` itself, so "no size left" leaves the options untouched whatever `current_` is. That also lets `SetVideoBitrate` lose its own half-guard. I'd rather not keep a floor and merely reword the message, because the floor is exactly what breaks the size. The tests for `LimitVideoRate` should pin these cases:
- 999'999 is below the minimum and 1'000'000 is not;
- 400'000 with 192'000 audio keeps 400'000, with the peak at 8'500'000 minus the audio;
- 9'000'000 is capped at 8'500'000;
- 8'000'000 of audio gives `kMinVideoRate` for both rates, with the peak flagged.

The engine log sink currently checks `level > AV_LOG_INFO || !running_` inside the callback. That callback runs on an idle-priority worker that drains a queue, so a line given during the run can be handed over after `running_` has gone false, and it is then dropped. The decision has to be made when the library gives the line, not when it is delivered. I'll pass the level and running check as a separate predicate to `ffmpeg::StartAvLogCapture`. The capture side then needs to evaluate it at enqueue time and skip queuing lines that fail it, which also keeps debug noise off the queue. The sink keeps only the cleaning: it strips control characters, clips to 8191 characters and maps warnings and worse to `EVT_WARNING`. The existing test sends warning, debug and info lines on the first progress call and waits for the last; factoring that into a helper lets a second test send lines and check they still arrive.

Stream ids are assigned in `RunJob` by `ts.AssignStreamIds()` before the transcoder drops anything: unknown stream kinds, extra video, or audio whose decoder won't open. A dropped stream leaves a hole in the numbering. The transcoder should first drop what it cannot carry, including probing the decoder of audio that opens a track and is decoded, and only then number the streams. So I'll remove the call from `RunJob` and leave a note that the transcoder owns it. I still need to confirm that nothing between `ComputeSyncDelays` and the transcode reads the ids.

The "Generated duration" line uses `ts.GeneratedDuration()` alone. When audio has gaps, the title as written can run longer than that. I'll take the larger of it and the written frame count divided by `ts.Vobus().frame_rate`, which is what a player shows. The ratio against the expected duration uses the same value, so any check based on that ratio shifts with it. That is intended, but I should probably look at what acts on the ratio.

Tests should cover a run that sets engine messages before the inputs open and still gets lines late in the run. They should also check that a dropped audio stream leaves the remaining audio numbered without gaps.